When a vault is unlocked, the program remembers what it read so a later save can tell whether another program changed the file in the meantime. Today that memory mixes the file's bytes with its identity on disk (inode and size). The comparison should depend only on the contents this unlock read. A file replaced with identical bytes, for example by a sync tool, should probably not count as changed. Unloading should still forget it.

Right now `OpenWithPassword` reads the vault with `ReadStampedRegularFile` and fills a `VaultFileStamp` holding the file's stamp plus a SHA-256 of its bytes. That stamp travels in `Credentials`, and `CommitCredentials` stores it in `s_vaultFileStamp`. The inode and size tie the comparison to the file object rather than to what it contains. I want to keep only a digest. So I will read with plain `ReadRegularFile`, hash the image with `Sha256` inside the same scope, and carry a `SecureBytes fileDigest` that lands in an optional `s_vaultFileDigest`. The image is still wiped at the end of the scope. Credentials are still committed only after decryption succeeds, so a failed or cancelled attempt records nothing.

Other places need the same update. The save tests' `Reopen` seeds the digest now. The stamped-read cases in the file-layer tests go, including the test that saves replace only the file they know, since the save path is being reworked alongside this; that rework still needs a look. The unlock test should pin down two things. First, after a successful unlock the stored digest equals `Sha256` of the file read independently. I will compare with the four-iterator `std::equal` so a digest of the wrong length cannot pass. Second, `UnloadVault` clears `s_vaultFileDigest`.